Today the editor can only export a design as a picture from the command line with --export-image. In the editor there is no way to save the diagram shown in the active window as a PNG, SVG or PDF file, and no way to copy it to the clipboard as a picture. Users want "Als Bild speichern …" and "Als Bild kopieren" in the menu. The result should match what the command line draws, honour the active view (structogram or flowchart) and the blocks collapsed in that window, and report a picture that is too large with a message instead of failing.

The main window, TForm2, already holds the open and save dialogs and click handlers such as Exportieren1Click and Drucken2Click. Rendering lives in RenderDiagram, which draws a whole root with fresh display options. That means it cannot show a window's collapsed blocks, so I give it an optional list of collapsed elements and toggle each one in the options before layout. A small RenderShownBlock maps the flowchart flag to a DiagramView at scale 1.0. Both menu commands then use the same drawing code as --export-image and do not need a second renderer. I add a private helper, ActiveWindowPicture(format), that returns the bytes for the active window's shown block, or an empty array when no window is open. Save and copy both call it.

For saving, I add a third FileDialog, PictureDialog1, separate from SaveDialog1, so it remembers the last picture's name and filter without disturbing the design's save name. The filter index decides the format. When the typed name lacks that extension, the extension is appended, and an existing extension is matched case-insensitively. Copying puts both PNG and SVG on the clipboard at once. A PictureError should become a message. Tests should check the filter text, that each saved file is byte-equal to the command line's output (PDF only by page size), the file naming cases, and both clipboard formats.